The editor tests put the user catalog in a catalog-shaped fixture. In the editor fixture it even shares the main catalog's file. The test for edit-list-from-list-window does the same. So the tests do not exercise a user catalog laid out the way the application creates one. Fixtures should build a user catalog file with the real user-objects table layout, kept separate from the main catalog.

Today the list-window test seeds the user catalog with test::writeCatalogDatabase, passing the "UserObjects" table name and no rows. The editor fixture goes further and passes catalogPath as both the catalog path and the user catalog path in the EditListContext. EditList::load is moving to openUserCatalog (and openListFile for the list file). That probably checks the file's shape the way the list file already gets checked for its Objects table. A helper-written catalog table may not match what the application expects, so I want the fixture to create the table from the same definition the program uses. That definition is schema::catalogTable("UserObjects"), run through test::runStatements, rather than keeping a separate test-only writer in step with the schema.

In this file I include platform/Schema.h and replace the writeCatalogDatabase call at userCatalogPath(state.Setup.DataFolder) with runStatements. The editor fixture gets its own StelvaneUserList.mdb and passes it as userCatalogPath. The test should still pin down that objects added through the editor show up in the list window once the editor's close box is used, now against a user catalog file with the schema's layout.